The console script parser and the assertion parser each carry their own private copy of the same helper. It splits a line's text into its first word and whatever follows the first blank. Two copies can drift apart, so the two parsers could end up reading the same script line in different ways. Script commands and `expect` assertions should tokenize text identically. The splitting rule should live in one documented place that both parsers use.

Today the assertion file and the command-line parser each define `Split` inside an anonymous namespace, and the two bodies match. Each finds the first ' ', returns the text before it and the text after that single blank, and returns an empty rest when there is no blank. `ParseAssertion`, `ParseBox`, `ParsePanel` and `ParseList` call the local copy, and so does `ParseLine` on the command side. The copies agree for now, but nothing keeps them agreeing.

I'll keep one definition, rename it `SplitWord` so it reads better as a public name, and move it out of the anonymous namespace in the assertion file, still inside `console`. The declaration goes in the shared header with a comment spelling out the contract: only one blank is consumed, and any further blanks stay in the rest. The header then needs `<utility>` for `std::pair`. The command parser drops its copy and calls `SplitWord`. It probably already includes that header for `Assertion`, but I'll check. I could have made the command parser include the assertion file's internals instead. A single exported function is cleaner.

The behaviour has to stay byte-for-byte the same. With no blank the rest is empty. With a leading blank the word is empty, which is what `ParseList`'s empty-name error relies on. With double blanks the rest starts with a blank, and `is TEXT` depends on that to keep leading spaces. A small test should pin these three cases on `SplitWord` directly, plus a round trip through `ParseLine` and `ParseAssertion`.